The counting and emission record lists for a grid run to hundreds of megabytes. A first pass over them faults once per 4 KB page, which costs a lot of time. They should sit on huge pages so a first pass faults once per 2 MB. The helpers that locate a record in its list must keep working after that.

Today PlaceOf and RunLength take a `const std::vector<Record>&`, so they only deduce for vectors with the default allocator. PlaceOf checks that the record's address lies within `records.data()` up to `data() + size()` and raises "an equation asked of a model that did not make it" otherwise. RunLength measures a record's run from its `first` member to the next record's `first`, or to `total` for the last record. Once `counted` and `emitted` in ContainerState switch to `std::vector<..., ScatteredAllocator<...>>`, template deduction against `std::vector<Record>` fails at every call site.

I could add the allocator as a third template parameter. Splitting into independent `Records` and `Record` parameters is simpler, and it accepts anything with `empty`, `data`, `size` and `operator[]`. Because `Record` is still deduced from the record argument and from the member pointer, the `uint32_t Record::*first` pairing stays strict. The catch is that a mismatched container type no longer fails at deduction. It fails later, at the pointer comparison or the subtraction, which is acceptable.

A test should call both helpers on allocator-backed vectors. It should pin down three things: the place of a record, the run length of the last record (equal to `total` minus its first), and a raise for a record taken from another list.